The update preview decides for each package file whether it will be added, replaced or refused by checking what sits at the target path, using its own private check. The step that actually copies files probably makes the same decision on its own, so the two can drift apart, and a dry run could then promise something the real update does not do. The preview should reach exactly the same verdict as the real update: a plain file is replaced, an empty place gets an add, and a folder, link or special file is refused and never written through.

Right now `TUpdatePreview::Files` skips entries whose package source is not a regular file. For the rest, it asks a small helper in an anonymous namespace, `PlaceAt`, what is at `FEngine.EntryTarget(i)`. That helper calls `::lstat` on the encoded path. A failed call counts as `Nothing`, `S_ISREG` counts as `File`, and anything else counts as `Other`. These map to Add, Replace and Refused. Because it uses `lstat`, links are not followed, which is the behaviour I want to keep. The trouble is that this is a second copy of a decision the file operations probably make too, and it relies on a POSIX call.

I plan to drop `PlaceAt`, the `TPlace` enum and the `<sys/stat.h>` and `<QFile>` includes. In their place I'll call `PlatformPathKind` from `FileOperations.h`, so the preview and the real copying step share one classification. Its `TPathKind` separates `Folder`, `Link` and `Other`, where the old helper lumped them together. I could have kept the local helper and just checked that it agreed with the shared one, but then there would still be two definitions that could diverge. The switch names every kind explicitly. None becomes Add, File becomes Replace, and Folder, Link and Other all become Refused. I'll add a short comment explaining why a link, folder or special file is never written through or replaced.

There are a few edge cases. A link that points at an ordinary file still has to be refused, not replaced, so the shared function must not follow links. I need to confirm that `PlatformPathKind` really behaves like `lstat` on this point. A path that cannot be inspected at all used to count as `Nothing`, and I should check what the shared function returns in that case. The dry-run code still picks its refusal message with `QFileInfo(...).isDir()`, so its message choice is unchanged. It only depends on the Refused verdict, which stays the same for folders.

While I'm here, I'll reflow the long conditions and signatures in this file, such as the `Connections` declaration and the `FindConnection` call, to the project's current line width. Other files get the same formatting treatment, so the style stays consistent.

For tests, a folder sitting where a package file should go must still make the run refuse with its exit code and change nothing. A second run after a real update should report the already-copied file as "will be updated, the previous one saved in the backup". It should also report folders and the documents site as already connected. That shows the preview agrees with what the first run left behind.